The ONT list's context menu can only diagnose an authorised ONT. It has no way to edit or delete one. The info panel's reboot button also does nothing useful yet. Operators have to go to the OLT by hand for these everyday jobs. They should be able to choose "Edytuj" or "Usun" on the selected row, and reboot the ONT currently shown in the info panel. The reboot button should show progress while the command runs and show the outcome when it ends.

Right now wireOntInfo only registers the Diagnose menu item on m_ontListPanel, which opens the info panel for selectedAdvancedRow(). The provisioning side is getting an EditOntController, reachable through m_provisioning->editing(). That controller works alongside the add form's edit mode and its new loadForEdit, setNativeVlan and setLocked calls. The missing piece is the main window: nothing connects the menu or the reboot button to it.

I register Edit and Delete menu items that read the selected advanced row and call editRow or deleteRow, skipping a negative row when nothing is selected. For reboot, I deliberately take the target from the info panel's own Target (ponType, frame, slot, port, id) and not from the list selection, because the selection may have moved since the panel was filled. I leave a comment saying so. I also refuse to reboot while m_ontInfo->running(), so commands don't interleave with the info gathering. The button becomes disabled with "Wykonuje..." only when reboot() returns true. If the controller declines, the button stays as it was. When rebootFinished arrives, I re-enable the button and set its text according to confirmed.

The lambdas capture editing by reference. That looks fine because the controller is a member of m_provisioning, but it is worth checking that the provisioning object outlives the panels. Tests should pin down several cases: a negative row does nothing; reboot is ignored while info is running; a refused reboot leaves the button enabled; and both rebootFinished outcomes restore the button with the right text.